The capture window can record and preview, but it cannot grab a still picture of what the camera currently shows. I want a "Take Snapshot" command in the right-click menu and on F12, and a skin button should be able to trigger it too. Each picture should land in the user's Pictures folder under a timestamped name that never overwrites an earlier one, and any failure should be explained in words. The same menu should also open the camera's own controls. The video standard and the deinterlace choice made in the Video Device dialog should actually reach the capture component.

Today the dialog turns every main command into a skin button name. `kKeyCommands` maps keys such as Ctrl+S to names like `kButtonStop`, and `kButtonCommands` maps those names to member calls. The context menu built in `BuildContextMenu` ends with "Live Stream…". Nothing reaches a still-picture call. `ApplyDeviceSelection` sends only the video device, input and format indexes and the audio device and input indexes. `FillNameLists` reads five name collections, none of them video standards. So the standard and deinterlace settings that the Video Device dialog now offers never reach `CVideoCap`, and a user has no way to save a frame or adjust the camera.

I will add snapshots the same way as the other commands. A new `kButtonSnapshot` name goes into `kButtonCommands` and calls `TakeSnapshot`, and F12 goes into `kKeyCommands` under that name. The menu entry does not call `TakeSnapshot` directly; it goes through `OnSkinButton` with the same name, so the skin, the key and the menu all share one path. I could have wired the menu straight to the member, but then the command table would stop being the single place that says what a button does. The menu entry also carries F12 as its shortcut. Whether that shortcut can fire alongside the key table entry, and so take two pictures for one press, still needs a look.

`TakeSnapshot` first asks for the snapshot folder. If that comes back empty, it names the Pictures location from `QStandardPaths::PicturesLocation` in the message, because the folder could not be created and the user needs to know which path failed. Otherwise it builds a path from the folder and the current time and calls `CVideoCap::SaveSnapshot`. That call returns an empty string on success and the reason otherwise, so a non-empty result becomes "The snapshot was not saved: …". Naming is the main edge case. Two presses within the same second must not overwrite each other, so the path helper adds " (2)", " (3)" and so on when the name is already taken. Keeping that helper a free function over a folder and a `QDateTime` makes it testable without a camera.

The "Camera Controls…" entry opens the Video Device dialog's controls for the currently chosen device. A device can refuse or vanish, so the call runs inside `platform::RunGuarded` rather than letting an error escape the menu handler.

For standards, `FillNameLists` fills the Video Device dialog's standard names from `GetVideoStandards`. `ApplyDeviceSelection` sends `SetVideoStandardIndex` and `SetDeinterlace` after the format index and before the audio settings. This relies on the matching `CVideoCap` methods and capture ops, which come with this work, and on accessors in the Video Device dialog.

The tests need updating with it. The expected device-selection sequence gains `VideoStandardIndex` 0 and `Deinterlace` true between the video format and the audio device. The init test's list of read properties ends with `VideoStandards`. A new test should pin the naming format "Capture 2026-12-09 07-05-03.png" and show that taken names lead to " (3)". A station test should drive the camera controls through the dialog.